Starting a download does disk work before anything goes on the wire: the temporary file is created and opened before the request is sent. For a high-priority request such as a bid, that delay is paid on the caller's side of Download() and holds back the moment the request reaches the server. Storing is also weak. A failed write does not stop the read, so the rest of the body keeps arriving for nothing. A short write is not noticed. The error text is read only after the file is closed. The request should go out first. Any storage failure should end the read at once, with one clear error answer, and the next download should still start.

Right now startDownload sets the file template under DownloadFolder() and calls file.open() before the request is issued. If that fails, it answers with "Cannot create a file for the download" and returns. After that, the readyRead handler writes each chunk and sets writeFailed only when write() returns a negative value, then keeps counting bytes and reporting progress. onFinished writes any leftover bytes, flushes and closes the file. It then prefers failureText(reply) and only falls back to "Cannot write the downloaded file" with file.errorString(), which is read after close() and may no longer describe the real fault.

The cost I care about is the open itself. Creating a uniquely named temporary file means touching the file system on the path of every request, including the high-priority one whose latency is the whole point. I want to move the open to the first moment there is something to store. The benchmark can then record how long the Download() call itself takes, alongside the arrival delay. I'll put the storage logic in one static helper, store(Transfer*, const QByteArray&). It opens the file if it is not yet open, writes the data, and on any failure sets writeFailed and keeps the failure text in a new writeFailure field, taken from errorString() at that moment. A write counts as failed unless it writes exactly data.size() bytes, so short writes are caught too. Once writeFailed is set, store refuses further work.

The readyRead handler calls store. On failure it aborts the reply and returns immediately without touching the transfer again. Abort finishes the read as failed, and onFinished probably runs and takes ownership of the transfer, so nothing after the abort may use t. In onFinished I call store with the remaining bytes unconditionally, even when they are empty. That way an empty successful body still gets a file to hand to answerComplete. Flush runs only if nothing failed yet, and its failure gets its own text. The answer then takes writeFailure when writeFailed is set, and otherwise failureText(reply). The order has to be that way round because after my own abort failureText would describe the cancellation, not the real cause.

Edge cases need some thought. A read that fails before any bytes arrive still creates a file, because onFinished calls store. It is answered from failureText, unless that file cannot be made. Under the deferred scheme, an unusable download folder no longer fails up front. It shows up at the first chunk or, for an empty body, in onFinished, and it must still produce exactly one error answer. The early-return branch for a failed open disappears from startDownload. The header needs the declaration of store, and the class's Transfer struct gains writeFailure.

The test should make the temp folder impossible to create. It does this by replacing the TEMP directory under the test home with a plain file; that this is where DownloadFolder() points is probably true but worth confirming. It then queues two requests with one slot, waits for the second to be answered, and allows a short grace period. It asserts that the first got exactly one answer starting with "error:Cannot create a file for the download" and that the second got exactly one answer. This pins down no double answer from the abort path and that the queue keeps moving.